When a translator's PO file is imported or brought up to date with the tables, the file that comes back loses its header. The translator's comments, the fuzzy mark and fields such as Language, Last-Translator, Language-Team and Plural-Forms are dropped, and a header of our own takes their place. Tools and platforms depend on those fields, so each round trip throws away information the translator set. The file written back should keep the header it came in with, and only the fields hecat owns itself should be replaced.

Right now `read_units` notices the header unit (no context, empty msgid) and just skips it with `continue`. `PoFile` therefore has nowhere to hold it. `PoExport` only carries the pot flag, revision, commit, states, obsolete units and tables, so when `refresh_file` and `updated_po` build the export they have no header to pass on, and the writer invents one. I'll have the reader keep the header as it is: its comment lines, its fuzzy flag and its msgstr split on newlines into fields, one "Name: value" string per line, stored exactly as written. I'll put it on `PoFile` as an optional, because a file can lack a header unit, and that case has to stay distinct from an empty header.

`PoExport` gets the same optional. When it is empty, the writer produces hecat's own header, which keeps plain exports unchanged. When it is set, the writer has to keep the file's fields but replace hecat's own ones, such as X-Hecat-Commit and the revision dates, so that stale values are not written twice. That merge belongs in the writer, which I still need to look at.

Adding a member makes the positional aggregate inits in `export_rows`, `refresh_file` and `updated_po` fragile, so I'll move them to designated initializers and give every member a default. Tests should check that a file with custom fields, comments and a fuzzy header keeps them through an update, that hecat's own fields are replaced and not duplicated, and that a file with no header still gets hecat's.